The scene renderer reaches into shader internals: it reads the transparency and alpha-to-coverage fields of a shader directly, through private helpers in its own file, and does not go through the shader module's public API. That ties the renderer to the shader's struct layout and duplicates what the shader module already exposes. The renderer should take these two properties only from the shader's public accessors, so the shader's internals can change without breaking drawing. Depth writes, alpha-to-coverage, alpha-to-one and face culling must behave exactly as they do now.

Right now the renderer file has an anonymous namespace with isTransparent and usesAlphaToCoverage, which dereference shader->isTransparent and shader->alphaToCoverage. ZelSceneRenderer_drawSceneObject uses them in four places. A transparent shader turns off the depth mask, and the alpha-to-coverage flag drives both sample-alpha-to-coverage and sample-alpha-to-one. Transparency also turns off face culling even when the mesh has a cull mode. The comment on the helpers admits they read the shader "beyond its public functions". That is the coupling I want to remove.

The shader module already offers ZelShader_isTransparent and ZelShader_getAlphaToCoverage, so I call those directly and delete the private helpers. I could keep thin local wrappers around the public calls, but they would add nothing. Calling the accessors at each site reads clearly and matches how the file already uses ZelMesh_ and ZelSceneObject_ accessors. I keep the semantics exact: the negation for the depth mask, the same flag for coverage and alpha-to-one, and the cull condition, which needs a nonzero cull mode and a non-transparent shader. Before I delete anything, I still need to check whether other renderer code reads these shader fields directly, and whether the renderer still needs the shader's internal header at all.

I would want a GL test to pin down the observable state after drawing. With a transparent shader, depth writes are off and culling is off even when the mesh requests culling. With an alpha-to-coverage shader, both sample-alpha states are on. An opaque shader on a culling mesh gets culled with the mesh's cull mode.